The helper that answers a request which starts a background operation lives privately in one handler file. It replies 202 with the operation's number, or 503 when nothing could be queued. Other request handlers that start operations have no shared way to give the same answer, so they would copy it and could drift in status codes or wording. The wanted outcome is one shared response helper, next to the other JSON response helpers, that every handler starting an operation uses.

Today the file holds a local Started inside its anonymous namespace. It returns SendError with 503 and the message "too many operations are waiting; try again when some have ended" when the id is 0, and otherwise SendJson with 202 and {"operation": id}. Apply, Restart and Firmware call it with the value from d.operations.Start. Firmware first removes the downloaded image when the id is 0, because nothing will read it, and only then replies. Because Started is file-local, any other handler that starts an operation has to write its own copy.

I'll move the function into the response module that already defines SendJson and SendError, as SendStarted(res, operation). I'll declare it in that header with a short comment on the 202/503 meaning, and delete the local copy. The body stays the same, so status codes, message text and JSON shape do not change. Keeping it next to SendError suits it, since it is just a response shape built from those two, not operation logic. I considered putting it in the operations code instead, but then that code would have to depend on httplib responses.

All three call sites switch to the new name. Firmware's cleanup of the image still happens before the reply. I should grep for other handlers that build the same 202/503 answer by hand and probably convert them too. A test should check that an id of 0 yields 503 with that exact error body and code 0, and that a nonzero id yields 202 with the operation number.